The end-to-end tests each carry their own copy of the shell-command runner, and these copies disagree. Only one captures stderr, and only that one reports a signal-killed process as 128 plus the signal instead of -1. I want one shared runner that covers both needs, so every test reads exit status and stderr the same way.

Today the shared testing helper `RunCommand` popens a command, collects stdout, and reports `WEXITSTATUS` when the process exited and -1 otherwise. It has no way to capture stderr. The figures test and the download test therefore each keep their own popen loop, with stderr redirected to a file. The download copy also maps `WIFSIGNALED` to 128 + `WTERMSIG`, and its killed-download test expects 137. That test can only move onto the shared helper if the helper keeps this signal mapping.

I'm extending the existing helper rather than adding a second function. It gets an optional `errFile` that defaults to an empty path. When the path is given, the command is run with `2>'file'` and the file is read back into a new `err` field. When it is empty, the command runs exactly as before, so existing callers get the same output, though a signal-ended command now reports 128 plus the signal rather than -1. The status comment needs rewording to match the signal mapping. The two test files then become thin wrappers: they alias their old structs to `CommandRun`, switch `rc` to `status`, and use `BinPath` in place of their own `Bin`. The existing status and stderr assertions in those tests are what pin the new behaviour down, including the 137 expectation.